The header for naming new message files and moving without overwriting is vague, and in places it disagrees with what callers need. It describes the counter as lower-case hex and counts only files as taken. It leaves open whether a move that loses a race gives up or tries the next name. It describes file-name sanitizing only loosely. Choosing a name also has to stay fast in folders that hold many messages. The header should state the contract exactly: counter spelling, what counts as taken, how moves retry and report failure, and the exact character mapping, so callers and tests can rely on it.

The header now says UniqueFileName picks the lowest free hex counter "0", "1", … "a", "b", and that a name is taken when a file matches it ignoring case. It says MoveFileUnique tries "Name 0", then "Name0", "Name1", … and never replaces an existing file. SanitizeFileName is described only as replacing characters no file name may hold and trimming what the file system would refuse, and IsBadFileName only as "cannot be used as it is". None of this is precise enough to test against. A folder with the candidate's name blocks a move just as a file does, and a lower-case versus upper-case counter changes which names get produced.

I want the contract pinned down. Any entry, file or folder, makes a name taken. The counter is written in upper case ("A" through "F", then "10"). The folder argument drops trailing "/"s and is resolved ignoring case. UniqueFileName does not create the file, and callers create it without replacing through WriteNewFile or WriteMessageLines, which also keep the folder's name index current. MoveFileUnique keeps the extension on every candidate and treats a target that turns up taken at the move itself as a cue to try the next name. It fails only when the source or target folder is missing, it lets the interface process events before each candidate, and it shows no message. SanitizeFileName gets an explicit mapping that never changes the length. IsBadFileName becomes exactly "holds a character SanitizeFileName would replace", so the two cannot drift apart.

The lookups go through the case-insensitive folder name index, FolderHasNameIgnoringCase, and not through a fresh directory scan for each candidate. FolderNamesGeneration tells a caller that caches "everything below N is taken" when to start over. The implementation needs a look to confirm it matches this contract. Tests should cover a folder entry blocking a counter name, the "Name 0.ext" then "Name0.ext" order, the hex rollover from "F" to "10", a move that races with a newly created target, and each mapped character in SanitizeFileName, with the length unchanged.